In forced kanji mode, QRCodeFirstUnencodable always reports the first byte of the failing pair. When that pair has a valid lead byte but a bad second byte, users are pointed at the wrong position. The reported offset should point at the byte that actually fails, and the header documentation should describe this.

The header comment for QRCodeFirstUnencodable currently says that in kanji mode the offset is the first byte of the pair that is no kanji character. That lumps together three cases. In the first, the lead byte itself is not a valid lead byte. In the second, the lead byte is valid but no second byte follows before the text or a ~e escape ends. In the third, the lead byte is valid and the second byte is the one out of range. In that last case the lead byte is fine, so pointing at it is misleading. I want the offset to name the first byte of the pair in the first two cases and the second byte in the third. The header comment has to describe exactly that.

The implementation behind this declaration probably needs the matching split, and it still needs a look. Everything else stays as it is: the processTilde offsets, -1 for byte and automatic modes, and leaving the record unchanged. Tests should pin down four things: an invalid lead byte, a valid lead byte at the end of the text, a valid lead byte right before a ~e escape with processTilde set, and a valid lead with a bad trail byte, where the expected offset is one past the lead byte.